When I move deep into a section's poster grid and then start typing a search, the grid should show the first match from the top, not a half-scrolled spot left over from before. When I erase the search completely, the grid should go back to the poster I was on, scrolled so it is fully visible. Pressing Down from the search field should then put the keyboard back on that same poster. Today this round trip is not dependable, so a search costs the user their place in a long catalogue.

The section's search now probably changes the filtered rows in place instead of resetting the model on every key. The benchmarks compare "rows changed in place" against the old reset, and the store's filtered model has a testing switch for resetting on every key. An in-place change keeps the view alive, which is the point, but it also means the grid no longer starts over on each keystroke. Its currentIndex, contentY and originY carry across the edit. Because of that, the view has to decide deliberately where it stands when a search begins and when it ends, and that decision needs pinning in the section view tests.

The intended behaviour goes like this. Typing the first character sends focus to searchInput and sets the grid's currentIndex to 0. The first cell must then sit whole at the top, with its mapped top at or below the grid's top edge and less than one cell height down. Further typing that narrows the results to one item keeps currentIndex at 0. Erasing back to an empty searchText restores currentIndex to the poster the user was on before searching. A Down key from the field then lands focus on that poster, which must lie fully inside the grid's height. I use Movie 45 in an 80-item section, reached with Right and nine Downs, so the grid is really scrolled. I check scrolling as contentY greater than originY rather than greater than zero, because in-place removals and inserts can move originY away from zero.

The current cards() helper collects every item named itemCard under the root. That breaks once the grid reuses delegates: cells set aside for reuse stay in the item tree, out of the scene. Those cells would be counted as visible cards and confuse every test that counts or looks up cards by name. Filtering on visibility alone feels fragile. So I ask the grid itself, calling itemAtIndex for each index below its count and keeping the non-null results. That gives exactly the cells in use. If there is no posterGrid, for example on a screen without one, the helper falls back to the old tree search so other tests keep working.

There are edge cases. A search that briefly matches nothing, or matches only one item, must not overwrite the remembered position. The restore happens asynchronously as rows come back, so the test waits with QTRY on currentIndex reaching 45 and on the first cell being shown, instead of asserting right after the key.

What the view code itself needs is remembering the pre-search index, positioning at the beginning when the search starts, and restoring plus positioning on clear. I still need to check how the grid's focus hand-off from the field honours currentIndex. I should also make sure card(f, name) still resolves through the new cards() helper.